Adding videos one file at a time through the file picker is tedious when a whole folder of clips needs converting. Users want to add a folder and get every video file under it. Refused files should be reported together in one message. A large add can take a while, so it should show progress and be stoppable, and the files already listed should stay when it is stopped.

Today the dialog takes files only. OnAddFiles opens the picker with VideoFileFilter and hands the names to AddFiles, which probes each one and lists what the encoder accepts. A folder name passed in does not stand for the videos inside it. I am adding an ID_LIST_ADD_FOLDER command with an OnAddFolder handler that asks for a directory and passes it to AddFiles. That way the expansion of folders happens in one place, and a dropped folder expands the same way. The expansion belongs in a shared folder walk that the command-line Convert path uses too. That is why the filter list probably moves out of the dialog's source, so both sides agree on what counts as a video.

A deep folder can hold many files, and probing each one takes time. AddFiles therefore gets a window that counts files as they are probed and has a stop button. It appears only after a short delay, so that adding a few files does not flash a window. Stopping keeps the rows already listed. To keep a crash from losing them, the list is saved every kSaveEveryMs during a long add rather than only at the end. Tests should cover these cases: a folder with no videos is reported; nested folders expand; a stopped add keeps its earlier rows; refusals come in one message; and the new id counts as changing the list.